The structure-curve legend beside the Shorshorov plot can lose its sample lines. When the window is only as wide as the legend needs, a row may get just its label and a line of no length at all. That makes the curves hard to tell apart exactly when room is tight. Every legend label should always have a visible sample line, at least as long as the label is tall, at any window size. The rest of the legend layout should stay as it is. The parameter panel and the "account on model" line in this window also need to follow the installed scheme's view, as the other temperature windows now do.

Today each legend row draws its label at plot.right + label_fifths·w/50. Its sample line runs from plot.right + 7w/5 to client.right − 2w/5, where w is the label's width. shorshorov_structure_legend_room computes the minimum room as the larger of 7w/5 + 2w/5 and the label's end plus the right-hand end, which is 2w/5 or the glyph's place. So at the minimum room, when the first term wins, the line starts exactly where it must stop and has zero length. Both offsets also grow with the label's width only. A wide label therefore pushes the line's start far right and eats most of the space a wide plot leaves.

I want both offsets to stay bounded by the label's height h. The start becomes the smaller of 7w/5 and the label's end plus h/4. The margin becomes the smaller of 2w/5 and h/4. I put each in one small helper, sample_line_start and sample_line_margin, so the drawing code and the room code cannot drift apart. Then the room function replaces its 7w/5 + 2w/5 term with start + h + end. Reserving the room that way guarantees a line at least one label height long. When a glyph sits at the row's end, end is at least the margin, so the guarantee holds there too. I considered just enlarging the room by a constant. But that keeps the proportional offsets, which scale badly with the font, and it does not tie the line length to anything visible.

There are a few edge cases. Taking the minimum with 7w/5 keeps the old placement whenever it was already the nearer one, so narrow labels look as before. Whether 7w/5 always clears the label's end depends on each row's label_fifths. That needs a check against the three rows in structure_legend. A test should pin down that for every row, in every language, the line starts after the label's end and x1 − x0 ≥ h when the client is exactly plot.right plus the computed room. It should also cover room with a glyph_width > 0, so the glyph and the line do not collide.

In shorshorov_structure_legend_room I need the label's height now, not just its width. So I keep the whole Size from text_extent. The comment above StructureLegendRow describes the old 7w/5 and 2w/5 offsets, so I reword it to refer to the helpers.

The second part of the job is the model hooks. shorshorov_draw_parameters and shorshorov_model_line still call current_model.draw_panel and current_model.summary directly. The isotherm, thermal-cycle and Seyffarth micrograph windows are moving to ask the core for results and draw through the scheme's view. For consistency this file should take the summary and panel from installed_view() as well, which means including scheme_views.h.

The behaviour there should be unchanged. When the view has draw_panel, the panel draws with black text and the function returns. Otherwise the summary lines fill the fallback panel. In shorshorov_model_line a missing summary leaves the title empty. Any other current_model uses in this file still need a look, to decide whether they belong to the view or to the core.